Turning a song's drum events into notes builds the complete list of notes first. Only then does it work out each note's length by walking back from the end. Anything downstream, such as building a clip's MIDI messages, therefore has to wait for the whole song and hold all of it at once. I want notes produced in a single forward walk by tick. Each note's start should be handed over as soon as it is known, and its length as soon as later notes decide it. The work should grow in step with the song. The notes and lengths themselves must stay exactly as they are today.

Today `notesInPlace` turns every event into a `NoteInPlace`, sorts them by tick and then note, and compacts duplicates so that one note per (tick, note) survives, upgraded when `better` says so. A second pass runs from the last tick back to the first, keeping a `std::map` of the next onset per note and optionals for the next closed and pedal hat. From these it sets every length. `renderNotes` and the clip writer both consume the finished vector. Because lengths depend on what comes later, nothing can go out until everything has been seen.

Lengths only ever look a short way ahead, though. A note ends at its bound, which is `defaultLength` on, or `openHatLength` for an open hat, or sooner at its event's `endTick` minus offset. It ends earlier if its note repeats first, or, for an open hat, if a closed or pedal hat comes first. So I can walk forward instead. I sort the events by clamped tick, take one tick's events as a group and dedupe them by note, keeping the first unless a later one is `better`, then order the group by note. Before the group's own notes start, I close any open notes the group decides: at the bound if the bound is at or before this tick, otherwise at this tick if the note repeats here or it is an open hat and the group holds a closing hat. Then I start the group's notes and add them to the open list. Whatever is still open at the end closes at its bound. The result is the same minimum the backward pass took, clamped to at least 1, with the difference computed in 64 bits as now. Closing happens before the group opens its own notes, so a closed hat on the same tick still does not cut an open hat, matching "one tick sees only later ticks".

I report through two callbacks, `started` and `ended`, rather than a returned vector, because returning one would keep the problem. Each start carries an index in start order so a consumer like `renderNotes` can fill the length in later; ends arrive in no set order. The events vector is taken by value and sorted in place, so `source` pointers are only good during the call. That is fine for both consumers, which read the event inside the callbacks.

One thing to check: the dedupe used to happen after sorting by tick and note. Now it happens after sorting by tick alone, with a comparator that never orders anything. Both keep the first event in input order only if `sortByTick` is stable, so I need to confirm that it is. Within a group, notes are unique after the dedupe, so the plain `std::sort` by note is safe.

Other parts move too. The header swaps `NoteInPlace` for `NoteStart`, which has an index and no length, and declares `streamNotes`; it needs `<functional>` and `<cstddef>`. This file drops `<map>` and `<optional>` and gains `<functional>`. The clip writer's `clipEventsOf` has to emit note-ons from `started`. It queues note-offs from `ended`, still skipping notes at or past the clip length and capping the end there, and its comment should describe offs as known a few ticks later.

Tests should show `renderNotes` output is unchanged. They should cover: same-tick duplicates with a better later event; an open hat cut by a later closed or pedal hat but not by one on its own tick; a repeated note cut short; an `endTick` shorter than the default; an `endTick` at or before the start giving length 1; negative ticks clamping to 0; and ticks near the top of the int range not overflowing. For clips, note-offs should still come out before the note-ons they precede.